When a DLL that is in use is removed, the request that deletes it at the next restart should be recorded under the same short, upper-case name that the copy pass uses for the DLL's pending replacement. Then the pending list treats the replacement and the deletion as one file, and the deletion comes last. The MoveFileEx path should get a test for this.

Today `DeleteFileOnReboot` passes the path as given to both `IsDeletionLastForPath` and `g_pfnMoveFileExA`. Only the Win9x fallback converts it with `g_pfnGetShortPathNameA` and `MbsUpper` before writing WININIT.INI. The copy pass names its replacements in short upper-case form, so on the MoveFileEx path the deletion is filed under a different name. The already-pending check therefore cannot match the file's own entries, and a later lookup sees two names for one file. I will compute the short upper-case name once at the top and use it for the check, the MoveFileEx call and the log lines. If the conversion fails, I log the failure and fall back to the given path on the MoveFileEx branch. That branch can still work with a long name, whereas WININIT.INI is read by a DOS program and still needs the short name, so that branch fails when no short name exists.

The existing test only checks ordering in its WININIT.INI branch. In the other branch I will read the pending renames with `harness::ReadPendingRenames`. The test should assert at least six entries, that the last pair is "\??\" plus `harness::ShortUpper(strDll)` followed by an empty target, and that the same name also appears earlier as the replacement. This needs `<algorithm>` for `std::find`.